On very large power-law graphs (around 10^7 edges), the reduction rules in the independent-set run can use up the whole time budget before they reach their fixpoint, because the hubs make them slow. When that happens, the run has no time left to search the reduced parts, so the result is far worse than it could be. The reduction phase should get only part of the remaining time, so that whatever it has not finished is still searched. If the time is fully gone, the run should still return a valid independent set rather than fail or touch parts that were never set up.

Right now `run_independent_or_throw` hands the overall `deadline` straight to `reduce::reduce_independent_set` through `options.deadline`. On a power-law graph with 10^7 edges the rules can run until that deadline expires. Everything after them (the exact attempts, building the per-part searches, the `Scheduler`) then begins with no time left. The reduction is only there to help the search, so letting it starve the search is the wrong trade.

My plan is to give the rules their own deadline taken from the overall one: `deadline.within(...)` with a fixed share of `deadline.remaining()`. I'll name the share `kReduceShare` and set it to 0.5, the same pattern the file already uses for the exact attempts' share. An unlimited deadline has to stay unlimited, so in that case I pass `Deadline::kNoLimit` and don't multiply. I could have changed the reducer to check its own progress, but a time share is simpler and stays inside this function. It also relies on the reducer already stopping cleanly at its deadline and leaving a usable `reduced`. That seems probable, because it already honors a deadline today, but I should confirm it returns `ok` and a valid lift when it stops early.

The harder part is what happens after that. The overall deadline can still run out, for example during the exact attempts. In that case I skip building the searches altogether. I compute `search_time = !deadline.expired()` once and `continue` over every unsolved part when it is false. Those parts are then left with no `part.search`, so two other places must stop assuming an unsolved part always has one. The scheduler's `add` loop now checks `part.search` instead of `!part.solved`. The final assembly of `sets` fills an entry only when the part is solved or has a search. Any other part keeps an empty vector. Lifting an empty set for a part still gives an independent set overall, since the fixed vertices and the other parts' sets don't depend on it. I still need to check that `sched.run()` copes with zero parts added and that `total` is computed correctly in that case.

For tests, I want a run with a tiny time limit on a large graph. It should finish, return a set that is actually independent, and have a weight equal to the sum of its vertices. I also want a case where the deadline has already expired before the search stage, to exercise the empty-set path. Finally, a run with no limit should give the same results as before.